Parameter and message lookups — document type descriptions, document lengths, rates, bank and profession names, user type, error descriptions — always query the one global database handle, `goBase`. So a report or validation has no way to run against a database it was given. One example is the complementary-information printout, which already holds its own database through its run record. These lookups should take the database they are handed. Code that works on a particular database then reads and writes that database, not whatever is open globally.

Right now `app::DescripcionDocumento` goes through `funcionOf`, and `funcionOf` calls `goBase->query`. The local `tipoDocumento` helper in this report wraps that call, and `ImprimeInformacionComplementaria` uses the helper for boxes 301 and 235. The report record `r` already carries a `database` pointer, yet the document-type description ignores it and reads from the global. The result depends on hidden global state, so the report can't be pointed at another database, for example in a test, and still give consistent output.

I'm making `db::Database&` an explicit first parameter on `funcionOf` and everything that leads into it: `LeeParam`, `DescripcionDocumento`, `LongitudDocumento` and the rest. The same goes for the sibling lookups that query directly, such as `TasaVigenteEjercicio`, `ValidaNumDoc`, `TipoUsuario`, `EjecutaSentencia` and `DescripcionError`. One alternative is a default argument that falls back to `goBase`. Another is leaving the global in place and only adding overloads. Either one keeps the hidden dependency alive and lets call sites miss the change without any warning. Once the global is gone from these functions, the compiler flags every caller. Callers with nothing better to pass, like `ConsultaContribuyentes`, hand over `*goBase` explicitly. Here `tipoDocumento` takes the base and passes `*r.database`, which assumes that pointer is always set while the report runs. That is worth confirming. Every other caller of the changed functions needs the same treatment.

Behaviour has to stay the same apart from where the query goes: the code still gets a "-" and the 11-character description at position 32, and still an empty description when no row matches. A useful test gives the report a separate database with a known PARAM row under list 044. It then checks that the TIPO DOCUMENTO output uses that row and not the global one.